The device simulator's bootloader always answers a poll that arrives while it is still carrying out a command with an empty "no reply yet" reply. Some real bootloaders cannot listen while they write or erase flash. They lose the poll or frame, or answer it with DLE NAK. The host library's retry paths for that behaviour therefore cannot be exercised. We want a fault, selectable as busy=lose or busy=nak (answer stays the default), that reproduces both behaviours and counts the lost traffic. We also want the simulator to report how much time the units themselves spend working, so a host's total time can be compared against the floor no host can beat.

In bootloader packet mode, BootloaderByte feeds each byte to decoder_ and dispatches the event directly. A Frame goes to OnFrame, and a Poll goes to OnPoll, which sends the empty reply while pending_ exists and now is before pending_->readyAt. Nothing models a unit that is deaf during that window. I need to catch the event first and decide before dispatch. So I keep the result of decoder_.Feed, and for Frame or Poll I call a new Deaf(event, now) that returns true when the event was consumed. The unit counts as busy only when the busy fault is not Answers, a pending_ exists, its reply is not yet sent, and now is still before readyAt. Once the reply has been sent, or readyAt has passed, the unit listens again. In the Naks case I send a DLE NAK at ackMs latency. In the Loses case I send nothing. Both bump counters.busyLost and leave a trace naming poll or frame. Frames count as well as polls, because a host that resends a command during the busy time should be lost too. I limit the check to Frame and Poll, so other decoder events keep their current handling.

For the workMs counter, this file adds the unit's own time in a few places. BeginRestart adds downMs after the silent-time adjustment. SendMenuReply adds menuReplyMs, and NEWAP2 adds newap2DelayMs. The ACK, busy time, reset delay and poll reply are accounted in OnFrame, ResetCommand and OnPoll. Empty replies are not added, since they fall inside busy time already counted.

The test should set commandMs, send a command and read the ACK, then poll at once. It should expect NAK or silence. After the busy time it should poll again and get a complete reply with a good CRC, and busyLost should equal 1. Option parsing should reject a bare busy and unknown values.